The demonstration series' preview thumbnails come from image 78 of the default set and image 40 of the spine set. Both images are compressed, one as JPEG-LS and one as RLE. Nothing checks today that thumbnails can actually be produced from them. I want a regression test proving that preview generation works on these compressed demo images, so that a codec or decoding regression shows up before users see missing previews.

The DemoData tests currently check that each demo resource is found and carries the series attributes, such as the spine's unequal row and column spacing. No test drives the thumbnail path. The previews are taken from the middle images, 78 and 40, and those are JPEG-LS and RLE encoded, so a broken decoder would quietly give no preview. I'll add a test that calls pacs::PacsCommands::generateThumbnailFrom with size 128 on both images. For each image I'll assert that a preview comes back, that it is 128 by 128, and that a ".bmp" file appears next to the input. The generator seems to write that sidecar file, so I will check its behaviour again.

Since it writes next to the source, I won't run it on the bundled resource in place. Instead I'll copy each image into a testsupport::ScratchDir, named "CT.<index>" like the staged demo layout, and point the generator at the copy. That needs the pacs/PacsCommands.h and tests/support/Scratch.h includes. I'll loop over the base/index pairs and stream base and index into the assertion message, so a failure names the image. The square 128 result is worth pinning down, especially for the spine with its anisotropic spacing. Whether the generator pads or resamples to a square is something I still need to confirm.